Long print jobs keep every print operation in memory, because the printer used by real runs also records them. Recording should belong to tests only; a real run should keep nothing, and the print log should be written as each operation happens. Page and settings rewrites also go through fixed-name scratch files in the target folder. A rewrite should leave only the page or settings file behind, even when a run is killed partway through.

This file drives child sessions that rewrite shared files round after round, and the runs may be killed mid-round. The pagemark mode says so directly: it alternates marked and unmarked pages "from whichever state a killed run left". Today browsing::RewritePage takes a source folder and goes through "work.txt" there. shared::settings::rewriteLine is passed the name "wk.inf" in this file, probably for the same kind of scratch step. A fixed scratch name in a shared folder is a problem for concurrent or killed writers. The header already promises an atomic replace of the page, so the scratch file adds nothing. I am dropping the folder parameter from RewritePage and the scratch-name argument from rewriteLine. Both call sites here change to match. rewriteLine's own body and its other callers still need a look.

ChildSession holds a platform::RecordingPrinter. Once platform::Printer only measures, keeping its log up to date as it goes and handing each operation to an observer, recording moves into test support as test::RecordingPrinter. This file then includes support/RecordingPrinter.h. Places that never read the operations, like the fuzz session and ScriptRunner, can take a plain Printer. Tests should check two things. After a rewrite, the folder holds only the page. The print log gains one line for each operation as soon as it is done, and the observer sees the same count.